The reassembly benchmark gives only a per-fragment time for the assembler. Nothing says how much of that time is the unavoidable cost of moving the payload bytes and how much is the assembler's own bookkeeping. We want a baseline measured at the same sizes that only copies the payloads into place. Then changes to the assembler's copying can be judged against a real lower bound.

BM_Reassemble reports ns_per_fragment for 1, 10 and 800 fragments. The assembler is about to copy fragments cut as Fragmentize cuts them straight to idx * kFragmentPayloadLimit in a reusable buffer, with no arena and no join. After that, the remaining cost should come close to plain memcpy traffic. To show how close, I want a floor benchmark. It copies n payloads of kFragmentPayloadLimit bytes from one buffer into another at the same offsets and reports the same ns_per_fragment counter, built with kIsRate | kInvert. The two results can then be read side by side.

I loop the indices from high to low. I believe BM_Reassemble feeds fragments in reverse, so this matches its order, but I still need to confirm that. DoNotOptimize on the output plus ClobberMemory keeps the copies from being dropped. Both buffers are allocated outside the timed loop, the same as the assembler reusing its buffers. I run only Args 10 and 800, because one fragment tells little about cache behaviour. Using memcpy requires including <cstring>. Since this is a benchmark, nothing needs a test. The numbers only have to be comparable.